The recording canvas builds the same rectangle-shaped item in three separate places: for rectangles, for pictures and for hints. Each one sets the kind and the four corner coordinates by hand, six near-identical lines every time. That makes the code noisy, and a future change to how box coordinates are stored could easily be applied to one method and missed in another. I'd like the shared setup consolidated so each method only states what makes it different, with no change in recorded output.

Right now drawRectangle, drawPicture and addHint in RecordingCanvas each default-construct a RecordedItem, set its kind, and copy left, top, right and bottom into x, y, x2 and y2. After that, each adds one field of its own: penWidth for rectangles, a shared ReportPicture for pictures, or the text for hints. Then it pushes the item onto page().items. The only real difference between the three is the kind and that one extra field.

I'll add a small file-local helper in the anonymous namespace, next to characterCount. It takes the kind and the four edges and returns a filled-in item, and each method calls it and then sets its own field. I'm keeping it as a free function and not a RecordedItem constructor because it is purely a convenience for this canvas. A constructor would widen the item's interface for other users. It would also sit awkwardly beside drawLine and drawPath, which fill the same x2/y2 fields with different meanings. I'm not routing the push into the helper either, because each caller still has to set its extra field before the item goes into the page.

Behaviour should be identical. The same fields get the same values, and the default-constructed state of the other fields is unchanged. Returning by value costs nothing meaningful. No header or callers need to change. Existing tests that inspect recorded rectangles, pictures and hints (coordinates, kind, penWidth, picture, text) should keep passing untouched. If any kind lacks coverage, a test should pin down that all four edges and the kind land in the right fields for each.